Localized texts from the built-in tables and from the server carry a single placeholder such as "%@", "%d", "%ld" or "%1$@". Today nothing fills that placeholder with a value while leaving every other "%" sequence untouched. Without that, translators' text or downloaded text could be read as a format and misinterpreted. What is wanted is a helper that fills the first placeholder, turns "%%" into "%", and keeps the rest verbatim, with tests that pin this behaviour down.

Strings like "Ditt kort går ut om %d dagar" come from localization tables and from the remote string files. These are data, not code. If I passed them through a printf-style or QString::arg formatter, unexpected sequences such as "%n" or "%08.3f", or a stray trailing "%", would be interpreted, and the value itself could be re-expanded. So I want one function, stringByFillingPlaceholder, that walks the text character by character. It turns "%%" into "%". At each other "%" it tries an anchored regex that accepts an optional positional index, an optional length modifier, and a conversion from "@dDiuUs". Only the first match is replaced by the value. Later placeholders and unknown specifiers are copied through literally, and the value is inserted as is and never rescanned.

The tests should pin down each of these cases:
- Swedish text with non-ASCII characters is preserved.
- "%ld" and "%1$@" are both recognised.
- The second "%@" stays as written.
- "%s" is filled, while "%n", "%x" and "%08.3f" are left alone.
- "%%" collapses to "%".
- A trailing "%" and an empty string are handled.
- A value containing "%d%@%%" comes out verbatim.

Callers that currently format these texts probably need a look so they switch to the new helper.